A flight file whose time column repeats or steps backwards is rejected outright. The CSV reader stops with "time … is not after the previous row's", and the Garmin reader stops with "time … goes back". Recorded logs often contain such rows, so whole flights cannot be replayed because of a few out-of-order samples. These rows should be dropped and the rest of the flight loaded. Malformed rows must still be reported with file, line and column, including rows that end up dropped, so that a typo is never hidden.

In this CSV flight test file, the bad-input table expects a row whose time does not increase to fail with "f.csv:3:1: time 0 is not after the previous row's". The Garmin test has a matching "goes back" case. Once such rows are skipped, both expectations are wrong and have to go. I will also probably need a test that such a flight now loads and keeps the earlier sample. That test still needs to be checked or written.

The subtle edge case is a row that will be skipped but also holds a bad value. If the parser looks at the time first and discards the row, then "0,1" followed by "0,x" would load quietly and the typo would vanish. I want every field checked before deciding whether to skip the row. That lets me add a case where "0,1\n0,x" fails with "f.csv:3:3: bad number \"x\"", which pins down both the line and the column. I prefer that to the cheaper approach of skipping on time alone, because the tests already insist that most errors name their file, line and column.

This test file also defines its own copies of At, which looks up a track by dataref key and samples it, and of ErrorOf, which wraps the parse in a try/catch on FlightError. The Garmin test copies these and adds Has and Notes. A third format, X-Plane data output, is arriving and would need yet another copy. So I am moving the helpers into a shared test header under a simtest namespace, with a generic ErrorOf that takes the parse function, the text and the file name. I am keeping a thin local ErrorOf so the table loop and its call sites stay unchanged. The includes of Flight.h and FlightError.h then go away in favour of the shared header.